Two of our benchmarks each carry their own copy of code that writes a large synthetic payload file a megabyte at a time, and the desktop publish bench also has its own reader for memory figures from /proc/self/status. The copies are near-identical but can drift, and a fix in one will not reach the other. I want both benchmarks to use one shared way to produce the large file and one shared way to read resident-memory figures. The files they write and the numbers they report must stay exactly the same.

The desktop publish bench defines `statusKb`, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kilobyte value, or -1 if the file can't be opened or the field is missing. It also defines `writeLargeFile(path, bytes)`, which opens the path and writes a 1 MiB zeroed chunk over and over. Before each write it stamps every 4096th byte with `char(written / chunk.size() + i)` and trims the last write to the bytes left. The package-upload bench has `writePayload(QFile&, bytes)` with the same loop, except it takes an already-open file. That bench already includes common/process_memory.h, so a shared memory reader probably exists there. The publish bench's private copy is just a duplicate.

So I'll move the chunked writer into a new common/large_file.h and have both benches include it. The publish bench will call `processStatusKb` for its idle VmRSS, for the 5 ms sampler, and for the final VmHWM. I'm not going to keep either local copy as the reference and call it from the other bench, because a bench source file is the wrong home for shared code. The two existing signatures differ (a path in one, an open `QFile&` in the other), so the shared helper has to suit both call sites. Whichever form I pick, `runPackageUpload` or the publish bench will need a small change where it calls it. I still need to check how `runPackageUpload` opens its file and whether it writes anything else to it first. `resetPeak` stays local for now, since only this bench writes to clear_refs.

Edge cases to keep: a size that isn't a whole number of megabytes must still produce exactly `bytes` bytes. A failed write must still return false so the caller can bail out. The byte pattern has to be identical, so the stamped values and the bytes the benches hash or upload don't change. I also need to confirm that `processStatusKb` returns -1 in the same failure cases `statusKb` did and parses the same units. Otherwise `std::max` over the sampled peak and VmHWM could change the reported peak.

For checking, a small test of the shared writer should cover three things: an odd size produces a file of exactly that length, the first byte of each 4096-byte block in the second megabyte matches the formula, and an unwritable path returns false. For the memory reader, "VmRSS" should come back positive and a made-up field should give -1. Running both benches offscreen afterwards should show the same output format with no build errors from the removed helpers.